When a PDF script is read as text, the scene numbers printed in the margins of a scene heading are thrown away. That only happens when the very same number sits in both margins. A heading numbered in one margin only, numbered "12." on one side and "12" on the other, or followed by a revision asterisk keeps its raw margin text. Scene numbers are how a production refers to its scenes across drafts, so they should be kept. A numbered heading should come out the way Fountain writes it, "INT. HOUSE - DAY #12#", and other lines should keep their current treatment.

Today withoutMarginNumbers trims the line and takes the text before the first two-blank gap as the left number and the text after the last gap as the right one. Only when the two are equal and pass isSceneNumber does it return the middle text, and the number goes with it. Every other case returns the line untouched. The heading loses its number, and a heading with one margin number stays as "12   INT. HOUSE - DAY". The same happens with "12." against "12", or with a revision mark printed outside the right number, because that mark is then the last token and the two sides no longer match.

I want to find each margin number on its own instead of as a pair. First I take off the revision mark with furniture::withoutRevisionMark so the right number really is last. Then I peel a scene number off the left if the token before the first gap is one, and off the right if the token after the last gap is one. A trailing dot is dropped before the two are compared. If both sides are present and disagree, I return the line rather than guess which is right. If the remaining body starts like a heading, I return it with " #N#" appended, and the number can come from either margin. I check the first three characters against INT, EXT or I/E without regard to case. I keep this test narrow and local rather than pulling in the full heading parser, and it only ever decides whether a number becomes the heading's own. A line that is not a heading keeps the old behaviour: it is cut to its text only between two matching numbers. A lone number on such a line could be part of the text, so I leave it. The result is now a new string, not a view, because the heading gains a suffix. Every path now returns the line without its revision mark. That seems fine for this text but is worth remembering.

The header comment of fallback_pdf_text says margin numbers are left out, so it has to say instead that they follow the heading in Fountain form. Whatever reads this text should already handle the #12# form, but that still needs a look.

Tests should cover:
- equal numbers in both margins
- a number on the left only and on the right only
- "12." against "12"
- a revision mark after the right number
- a lower-case heading
- mismatched numbers, which leave the line alone
- a non-heading line between equal numbers, which comes back as its text
- a line with no numbers, which is unchanged